RegisterShiftRepository, like the hold-cart and checkout repositories, holds its IdGenerator and Clock as plain references. Whoever builds it must keep both objects alive for the repository's whole lifetime, and must always supply a clock even when the real system time is all that is needed. That makes the repository easy to misuse with dangling references and awkward to create in production code. The repository should own its id generator, should be able to share a clock, and should fall back to the system clock when none is given. It should behave just as before.

Right now RegisterShiftRepository stores `IdGenerator& ids_` and `const Clock& clock_`. The constructor takes both by reference. openShift and recordCashMovement call `ids_.next()`, and all three of openShift, closeShift and recordCashMovement call `clock_.now().toUTC()`. Because these are references, the repository depends on objects owned by someone else. Nothing ties their lifetime to it, and each caller must build a clock even in production. I am changing HoldCartRepository and CheckoutRepository the same way, so all three repositories follow one ownership rule.

An id generator is stateful and belongs to a single consumer, so the repository should own it through `std::unique_ptr<IdGenerator>`. A clock is read-only and can reasonably be shared between repositories or with a test, so `std::shared_ptr<const Clock>` fits it better than unique ownership. In the header I default the clock to `std::make_shared<SystemClock>()`, which removes the boilerplate for ordinary callers. I considered keeping references and adding overloads, but the lifetime hazard would remain. At the call sites the change is mechanical: `ids_->next()` and `clock_->now()`. The `[=]` lambdas passed to `db_.transaction` and `db_.run` capture the already computed `id` and timestamps, not the members, so moving ownership does not change what runs on the database side. The header also needs `<memory>`. The PermissionEnforcement include moves to its new location under core/domain.

Every place that constructs these repositories, both production wiring and tests, has to change to pass a unique_ptr for the generator and a shared_ptr or nothing for the clock. I still need to find all of them. A null generator would now crash at the first `->next()`. I will not add a check for it, but callers must not pass one. A test should build the repository with a fixed clock and a deterministic generator. It should then check that an opened shift gets the expected id and UTC opening time, and that the system-clock default builds and runs.